Three judging routines (the last round, the first round and the draw) each carry their own copy of the rule for deciding whether the sampled tallies are precise enough or whether to double the sample count and try again. They should share one definition so that the rule cannot drift between them.

Each judge loops. It tallies every open choice and folds a `close_enough` flag as it goes. It stops if every margin is within `precision.margin`, if `advice.kept < wanted` (the samples ran out), or if `wanted >= precision.max_kept`. Otherwise it sets `wanted = std::min(2 * wanted, precision.max_kept)` and goes round again. The same three-part condition and the same doubling are written out by hand in all three places, so a fix to one can easily miss the others.

I'll add one inline helper beside `guess_until` that takes the tallies, the advice, the precision and `wanted` by reference. It checks every margin with `std::all_of`, applies the same stop conditions, and doubles `wanted` itself when it returns false. That keeps the call sites down to one condition. The header needs `<algorithm>` for `std::all_of`, and that include still needs checking. One behavioural edge to keep in mind: `all_of` over empty tallies is true, just as the old flag began true. A test should pin down that `wanted` doubles only when the loop continues, that it is capped at `max_kept`, and that the loop stops on each of the three conditions.